Some source lines, such as the relay thread start in `startWorker` and the `how` message in `reload`, are wrapped differently from what the project's formatter produces. The code should match the formatter's output exactly, so formatting checks pass and real changes stay easy to review.

In `sessionRelay`, the `startWorker` line that creates `relayThread_` with a lambda capturing `this`, the worker pointer and `++generation_` runs past the column limit on one line. The formatter wants the assignment broken after the `=`. In `reload`, the `const std::string how` expression is split across two lines even though it fits on one, so the formatter wants it joined. Nothing about behaviour is wrong. The lambda captures, the generation increment, and the replay-count text ("replaying … operator line(s)" or "starting afresh") all stay identical.

I could hand-tune these two spots, but the other files show the same kind of rewrapping: a one-line `onTimer` expanded to a full body, string concatenations rejoined or split, nested ternaries aligned. So this is one formatting pass across the project, and I run the formatter rather than editing by hand. No test should change beyond rewrapping. The existing suite only needs to keep passing, and a formatter dry-run with errors enabled can confirm the tree stays clean.